The pass benchmarks for the menu and options screens place the timer call in the middle of the script's per-pass work, so it is hard to say exactly which stretch each timing covers. On the pass that ends the run, the script also skips its usual mouse motion. Each script should do its own work first and then mark the pass, every pass should feed the screen the same kind of input, and the comments should say what is actually measured. Two other comments are stale and need correcting: the shadow distance in the heaviest match frame, and how repetitions are spread on a shared machine.

In BM_MenuPass and BM_OptionsPass, the beforePass script now calls timer.pass() before it pushes the hover motion. When pass() returns false, the script inserts SDLK_q or pushes a quit, then returns early. So the script's own event work sits on one side of the timer mark, and the pass that triggers the exit gets no motion at all. The PassTimer comment says each pass runs "from one beforePass to the next" and that leave() makes the screen exit. That does not match the code: the scripts exit on their own, through a key or a window close.

I want a single rule: the script calls pass() as the last thing in each beforePass. Then the mark always comes after the script's work, and each interval spans the rest of the loop plus the next script call up to its mark. The motion is pushed on every pass, including the one that asks the screen to leave. The exit event is simply added after the motion, so the early return goes away. I could instead keep the early return and push the motion in both branches, but that repeats the input code and is easier to get wrong. Putting pass() last is simpler, and the comment can state the rule directly.

Edge cases: the first passes still take their setup branches. The menu presses RETURN. The options screen sets mouse buttons for its first passes and times nothing until pass exceeds 6. After pass() returns false, the screen still has to leave by its own exit. Pushing motion alongside the exit key or quit should be harmless, but I should confirm the menu and options loops still react to q and to quit when a motion event comes with them. I also need to check that PassTimer does not assume pass() is called before the script's other work.

Two comment fixes go with this. The setHeaviestFrame note about the shadow falling 40 pixels below the ball is wrong for shotStart = now - 300; it should say 35. The note on fastest() should say that the run script also interleaves the cases' repetitions at random. I still need to check bench/run.sh to make sure it does that. A useful test is to check that both benchmarks end by their own exits, and that the timed pass count matches the iterations requested.